The weather roll has a test for a single month, but nothing checks that it reads each hex's own chances for the month it is given. A map with several climate areas, such as a snowy north, a muddy middle and a mild coast, should get different weather in different areas. The following month should use its own chances, not the previous month's. Water hexes should keep their weather, and a month outside 0..11 should be harmless: no rolls, no crash, nothing changed. Without a test, a regression that flattens the areas together or indexes the wrong month could go unnoticed.

The existing WeatherRollFollowsTheMonthsChances test covers one month on a simple setup. RollWeather(month) probably consults each land hex's winterChance[month] and mudChance[month], but nothing checks that neighbouring areas with different tables end up with different results, or that a second call with another month reads that month's slot. I want one test that pins all of this down on the fixture map without changing the rules.

I'll split the land hexes into three areas by column: x below 2, below 4, and the rest. I'll set April (index 3) and May (index 4) so each area has at most one chance of 50 and the others 30. Then I'll feed every random draw as 40 through RandSequence and RandFor(1, 100, 40), so a 50 succeeds and a 30 fails. Using one value for every draw means the test doesn't depend on how many draws each hex uses or in what order winter and mud are checked. That order probably matters for the middle area, which fails winter and passes mud. 200 draws should cover the map comfortably.

The expectations are: in April the north is 1, the middle 2 and the coast 0 on every row; in May the north and coast swap and the middle is 0, which also shows the April result gets overwritten. I'll set hex (5, 0), which the test treats as water, to 2 before rolling and check it is still 2, to confirm only land is rolled. For month 12 I expect no throw and no change to a hex already rolled. This catches an out-of-range index into the month arrays. If that case fails, RollWeather needs a bounds guard.